The short summary of a command still shows a hard-coded Russian note, "Нет ответа на команду", when a command was sent but no answer came back. Users of other interface languages see untranslated text there. This note should follow the application's active language like the rest of the UI.

In GetCommandShortValue, the parser builds a short value for the command. When AnswerData is empty but TxData is not, the code appends a fixed Russian literal to that summary. Every other part of the interface presumably goes through the project's translation helper, so this string is skipped by translation and stays Russian regardless of locale. The fix is to wrap the literal in Tr, which means including core/Translate.h here.

I keep the Russian text as the lookup key and do not invent a new English key. That matches how source strings are likely keyed elsewhere, so existing translation catalogs can pick it up. The leading space stays inside the translated string, so translators have to keep it, or the note runs into the parser's short value. That space is worth checking in each catalog. The error branch keeps using snprintf with " [ERROR] %d (0x%.2X) " and is left as it is. A test should check that, with a non-Russian language active and a command that has TxData but no AnswerData, the summary ends with the translated note and not the Russian literal.